The many-house-connections naming test runs its full size, over four thousand houses, in every parameterisation, including the reference mode. That mode rebuilds the whole net at each trace, so the run is needlessly slow there. It should keep checking the same naming order around an untraceable connection, at a practical cost in every mode.

The test is parameterised on a bool. Today it uses fixed compile-time constants: kHouses is 2 * 2048 + 5 and kInvalid is 2050, and it runs them whatever GetParam() says. In the reference mode the net is traced literally, rebuilt in full at every trace, so thousands of house connections cost a great deal there. The large count is probably only there to push the fast mode past some 2048-sized boundary. The reference mode names nothing beyond what it traces, so a handful of houses already shows the same ordering in it.

I'll read GetParam() into isReferenceMode and choose the sizes at runtime: 7 houses with the invalid one at index 3 in reference mode, and the existing sizes otherwise. The constants have to become const int rather than constexpr. The invalid index must stay inside the range and away from the ends, so the ordering on both sides of it is still checked. The remaining assertions should use these variables rather than literals, which still needs a look.